When mirelon rejects something on its command line, the error message repeats what was typed: an unexpected argument, an unknown option, or an unknown action name. It repeats it verbatim. An argument that holds terminal escape sequences, line breaks, or invisible characters that reorder or hide text is passed straight to the terminal. It can clear the screen, retitle the window, or make the message read differently from what was typed. A very long argument floods the output. Echoed text should appear in a visible, escaped form, cut to a sensible length, while ordinary names and non-ASCII letters stay as they are.

Three places echo command-line text today. When the parser fails, `CommandLine::parse` puts `parser.errorText()` into the message, and that text names the offending option. The positional-argument error inserts `positionalArguments().constFirst()` through `arg()`. `runCommandAction` inserts the unknown action `name` the same way. None of them change the text first, so whatever came from argv reaches the terminal raw and at full length.

I could escape everything inside `printError`, but that would also mangle the intended line break before "Try \"mirelon --help\"". So I will escape only at the points where foreign text is inserted. I'll add one static helper on `CommandLine` with a default length limit. It is public, because the free function `runCommandAction` and the tests need it.

The helper works on code points from `toUcs4()`, so an emoji's surrogate pair stays whole and each check sees the real character. Newline, tab and carriage return become their familiar backslash forms. Other C0 controls, DEL and the C1 range become `\xNN`. Anything `QChar::isPrint` rejects, or anything in the `Other_Format` category, becomes `\u{…}` with at least four hex digits; that covers U+202E and U+200B. Everything else is appended unchanged.

Before each piece is appended, I check whether it would push the output past the limit. If it would, I stop and add "…". That way an escape is never split, and text of exactly the limit length comes back untouched. For the parser's message I allow four times the limit, because the option is wrapped in the parser's own wording. That whole message gets escaped, which is probably harmless since it is likely a single line, but I still need to check that.

The tests should pin down several things:
- A plain action name passes through unchanged.
- A mix of ESC, newline, tab and DEL escapes as expected.
- Bidi override and zero-width space come out as `\u{202e}` and `\u{200b}`.
- German umlauts and an emoji survive.
- A string of exactly the limit is not cut, and a huge one is cut to the limit plus "…".
- A run of `\x01` characters stops at a whole escape count rather than mid-escape.
- Parsing a stray argument and a bogus option that contain ESC gives errors free of ESC and bounded in size.